When a new document is created, the size bar only refills its pen combo. It does not reload the pen colours from the settings file and it does not go back to pen 1. The current pen and the colour swatch can then still show the old selection. A new document should start at pen 1 with its configured colour.

Today COrvikCadDoc::OnNewDocument loads parameters, copies PenColors and PenWidths, and then calls TheDocumentHost->FillPenCombo(). The existing test shows that FillPenCombo keeps CurrentColor and the swatch at whatever was current before (0x0A0B0C). So after a new document the pen selection carries over instead of resetting. I want a separate host operation that reads the settings-file pen colours into the size bar and selects pen 1. That keeps FillPenCombo's plain refill behaviour intact for its other callers. It will be a virtual ReloadPenColors on the host interface with an empty default, so non-GUI hosts need nothing. CAppDocumentHost forwards it to m_pSizeInfoDlg when the main frame and the dialog both exist. The size-info dialog itself probably still needs its own ReloadPenColors, and I should check what it does.

OnNewDocument switches to the new call. The test extends the existing case. After FillPenCombo it calls ReloadPenColors and expects CurrentPen to be 0, CurrentColor to equal PenColors[0], and the swatch to match PenColors[0]. It then restores the saved pen as before.